A test run currently keeps its own lock and its own count of running workers, so the window that owns it cannot guard its own state and the run's dispatch and reports with one lock, or read one shared count. The window should be able to supply both, while existing callers keep working unchanged.

Right now TTestRun holds FLock as a public std::recursive_mutex, described as taken around every state change of dispatch and every report, plus a private FRunningCount that starts at 0. The window that drives the run has a lock and a counter of its own, so the two sides end up with separate locks and separate counts. I want a second constructor that takes a lock and a running-count reference from the owner, and I make the three-argument constructor delegate to it, passing new internal FOwnLock and FOwnRunningCount. FLock and FRunningCount become references and move to the private section. Passing a reference to a member that is not yet constructed is fine here, because only the reference is bound and FOwnLock and FOwnRunningCount are declared before FLock and FRunningCount, so they are initialised first.

Because FLock is no longer public, any code that locks run.FLock directly needs a look and should use the window's own lock instead. The window also has to keep its lock and counter alive for as long as the run exists, because the destructor shuts down any run still in progress. A test should check that after the window passes its counter, workers that start and report back change that counter and RunningCount() returns the same value. It should also check that the three-argument constructor still starts at 0 and behaves as it did before.